The stylesheet path a feed folder's "Styles" entry names is built only inside the stylesheet substitution, which also keeps its own copies of the style directory, default file and block room. Other components need that same path and should share one definition, so every component agrees on which file a folder uses.

Today the substitution header declares MakeStylesheetPath. It joins ModuleDirectory(), "RssStyles" and the style name, or "default.css" when the style is empty, using QF_PATH_SEPARATOR, and returns false when FormatText has to cut. The source file also owns kDefaultStyle, kStyleDirectory and kBlockExtra. The shared headers now live under base/, so the builder should move next to them as StylesheetPath, and the block room should come from a shared kStyleBlockExtra. I am not adding a second builder that could drift from this one. I drop the declaration here and update the comment, which should point to base/pxapi.h instead of host/pxapi.h.

PXC_OnOpenMail keeps its rule: a cut cssHref leaves the message with the link it was stored with. CopyText is now [[nodiscard]], so a folder id that does not fit also has to return 0 early, because a cut id would name another folder's settings. Tests should pin down three things: the default.css fallback for an empty style, the false result on a cut path, and the early return on an overlong folder id. Callers of the old name still need a look.